If the updater window is closed with Escape while the update is still downloading, the client is left running with no window at all, and the user cannot even end it. Closing the updater mid-download should give up the update, the same as a failed transfer. The current version should go on to the sign-in window, and the client should end only if that window cannot be made.

Today OnTransferFailed stops m_download, logs a warning, asks m_hooks.showSignIn for the sign-in window and then calls Close(1). It posts a quit only when there is no hook or the hook fails. A close that comes from the user, such as Escape, never reaches that path: the window just goes away while nothing else is shown. The download's failure or end handling probably stays silent once the window is gone. So I will override OnClose. When m_owner.IsCurrent() and m_ended is not yet set, it marks the transfer ended and stops the download. Then it takes the same fallback as a failure before handing off to WindowImplBase::OnClose. I will pull the show-sign-in-or-quit logic into a shared FallBackToSignIn so both paths behave alike.

The m_ended guard matters. Close(1) from OnTransferFailed, and probably the end-of-transfer path, goes through OnClose too, and I must not show sign-in twice. That assumes those paths set m_ended before closing, which I still need to confirm. The header needs the override and the helper declared. A test should stall the package request, send VK_ESCAPE, and pump until the window is gone. It should then expect exactly one sign-in, no launched command and no quit.